When a gas controller's channel is switched off after an instrument failure and later re-armed, the mix skips writing its share if the set-point it reads already matches. The controller may have been restarted meanwhile, so the first sample after re-arming should always write the share.

Today TakeShare is static and writes the share only when it is not negative and differs from the set-point read by more than kShareTolerance. NaN is excluded only implicitly, because the fabs comparison is false for it. After the channel is resumed, a matching read suppresses the write. But a restarted controller's reading says nothing about whether our set-point was ever applied. I make TakeShare a member and add a shareOwed_ flag. The Resumed() override sets it, and it bypasses the tolerance test. I clear it only after setValue succeeds, so a refused write keeps the debt for the next sample.

Because the flag now short-circuits the fabs test, NaN must be rejected explicitly with isnan, or it would be written. Negative shares stay unwritten. Tests should cover several cases. After a resume, a share equal to the read set-point is written once, and the next equal sample is not. A refusal leaves the share owed. NaN and negative shares are never written, even when owed.